The three-band equaliser is spread loosely through the tube client. Its enable flag, band gains, mid centre frequency, per-band filter states and coefficient designs are all separate client members, and the design and cascade helpers sit in the implementation file. I want the equaliser to be one self-contained unit that can be reset and configured on its own and tested as a whole. Its sound must not change.

Right now VeltoTubeClient carries eqOn, eqLowGain, eqMidFrequency, eqMidGain and eqHighGain. It also holds six BiquadState members, one per band and channel, and three BiquadCoefficients. reset() clears those six states in the same loop that clears the gain and makeup smoothing states. read_ui_parameters() writes the UI values straight into the loose fields. The shelf and peak designs, the stability check and the band cascade live in an anonymous namespace elsewhere. BiquadState and BiquadCoefficients are defined in the client header, even though other components probably also need them.

I'm gathering all of that into a single equaliser member. It owns the settings, states and designs and has its own reset(). The biquad structs move into a shared header, so the smoothing states and the equaliser can both use them. The field names stay the same under the new member (equaliser.eqLowGain, equaliser.eqLow and so on). That keeps the rename mechanical: tests only gain a prefix, and prepare_eq_filters keeps its behaviour. The smoothing states still reset in the client's loop, but now only those four.

The tests should keep pinning down several things. Designed coefficients are rounded to float. The shelf and peak gains land where expected. Bands at 0 dB leave their coefficients untouched and give the same output as the equaliser switched off. Poles stay inside the unit circle for every rate, oversampling factor, gain and centre. After reset, no equaliser state may carry over from the previous run.